Two rough edges in the shared user-interaction helpers need fixing. First, window titles still get cut off. A message box is widened for its title only by a fixed guess based on the program's own font, but window managers draw titles bold and often larger, so long titles are truncated anyway. Ordinary dialogs get no widening at all. Second, save and folder dialogs forget where the user went last. Callers each point them at the home folder, so every export, label PDF or report PDF starts over in the same place. The program should remember the last folder chosen and offer new files there.

Today `keepTitleWhole(QMessageBox&)` measures the title with the box's own font metrics and adds a flat 160 pixels. It puts that width into a spacer spanning the grid. The title bar, though, is usually drawn in a bold and larger face, so the measurement comes out short. There is also nothing for a plain `QDialog`. I'll pull the measurement into a reusable `titleBarWidth(const QWidget&)`. It will take the window's font, make it bold, scale the point size by 1.25, measure the title with that, and then add room for buttons and frame. I want that room to scale with the font height rather than be a pure constant, so I'll use four line heights plus 80. The message box keeps its spacer approach, because its layout is a grid that controls its own size. For a dialog, the simplest lever is the minimum width. I'll take the max with any existing minimum so a dialog that already asks for more is never shrunk. The header needs a `QDialog` forward declaration and the new overload.

For folders, `pickFolder` and `pickSaveFile` just forward to `QFileDialog`, and callers such as list export and label printing build `QDir::home().filePath(name)` themselves. So the "home" choice is spread across callers, and no memory of the user's last choice exists. I'll keep a `lastFolder_` member on `UserInteraction`. `pickFolder` will use it when `start` is empty and update it on a non-empty result. `pickSaveFile` will record the absolute path of the chosen file's folder. A bare suggested name is resolved by `placeInLastFolder`. An absolute suggestion passes through untouched. Otherwise the name is joined onto the last folder, or onto the home folder if none has been chosen yet. Cancelling returns empty and must leave the memory alone.

The callers in list export and label printing should then pass the bare name and drop their `QDir` includes. Otherwise the absolute home path would bypass the memory. The new report preview "Save as PDF" action also goes through `pickSaveFile` with a bare name, so it benefits too.

Since `placeInLastFolder` is public and pure, tests can pin down the cases directly. A bare name with no history lands in home. An absolute path is returned unchanged. After a save, the next bare name resolves into that file's folder. After a cancelled dialog, nothing changes. For titles, a test should check that a dialog with a long title gets a minimum width of at least `titleBarWidth`, and that an existing larger minimum survives.